Launching LumenQuill a second time while the first instance is still running lets both processes open the same journal file. Each keeps its own picture of the journal, so whichever saves last overwrites what the other saved. The second launch should refuse: it should stop with a message saying the journal is already open, and leave the first instance running and able to quit cleanly.

Right now ModelContainer::open checks that the path is not a folder. For a new file it creates the parent folder, and for an existing one it validates the header and reads through the log. It then opens a QSQLITE connection with a busy timeout of 2000. Nothing stops a second process from doing the same thing on the same path. SQLite's own locking only serialises individual writes. It does not stop two in-memory contexts from clobbering each other's saved notes.

I plan to take a QLockFile next to the journal, at path plus ".lock", before the file is read. The container will own the lock so it is released when the container is destroyed. That means the parent folder now has to be created for existing paths as well as new ones, which is harmless. I set the stale lock time to 0 so a lock left by a dead process is taken over instead of blocking forever. If tryLock fails with LockFailedError, the message reports "already open in another LumenQuill" with the holder's pid. For any other failure it reports that the lock file cannot be created. Since two processes no longer contend on one journal, I plan to drop the busy timeout to 500.

Tests should pin down two things. In the store test, a second open of a held path is refused with "already open", and once the first is closed it succeeds. In the app test, a second launch exits non-zero with the fatal-prefixed "is already open" message, while the first stays running and still exits 0 on SIGTERM.